The randomized editors test that checks the grid keeps showing its model sometimes ends up with no control focused, so later simulated keys go nowhere. Under the offscreen platform, a list's popup that opened and closed at once can stay the active window after it has gone. The run should leave activation as a desktop would, with the main window active and the list keeping the keys.

In RandomUseKeepsTheGridShowingItsModel, each random step ends with a possible keypress into QApplication::activePopupWidget(), and later steps send keys to whatever holds focus. The offscreen platform activates every window it shows once it gets round to it, popups included. A double-click on a list in the other child window opens its popup and closes it straight away, and that late activation then lands on the popup after it is already hidden. QApplication::activeWindow() then points at a hidden Qt::Popup, nothing has focus, and the run goes on sending keys into nothing. A real desktop never activates a popup; there the main window stays active and the list keeps the keys.

So I am not making the test avoid double-clicks. After the step, if the active window is hidden and has window type Qt::Popup, I call main->activateWindow() and settle(). The check is narrow on purpose: a visible popup or any other active window is left alone, so the following activePopupWidget branch behaves as before. A comment should explain the platform quirk, because otherwise the step looks arbitrary.